When a child process cannot be started because exec fails (for example, a program path that does not exist), the constructor throws, but the parent's ends of the stdin, stdout and stderr pipes stay open. Since the object never finishes being built, nothing closes them later. Every failed launch leaks descriptors, and a long-running caller that retries or tries many programs slowly runs out. Every way a child can end should leave the process with the same descriptors it had before: a normal run, a failed exec, a wait that times out, or an object dropped while the child is still running.

Today the constructor makes the child's pipes inside a try block, and on any exception it closes both the child ends and the parent's m_input, m_output and m_error. After that block it builds the argument and environment arrays, then makes the execReport pipe, then forks. If the child writes an errno into execReport, the parent reads it, calls wait() and throws. That path never closes the parent's pipe ends. Because the constructor throws, ~ChildProcess never runs, so those descriptors leak every time exec fails. There is also a smaller gap: execReport is made outside the try, so if that makePipe call throws, the child ends and parent ends already opened are not cleaned up.

I want the parent ends closed in one place and used by every exit. A private closePipes() that closes m_input, m_output and m_error covers the exec-failure path, the fork-failure path, the catch block and the destructor. The destructor currently calls closeInput() and then closes the other two by hand, so it becomes a single call. I close the pipes before wait() on exec failure, which leaves nothing of ours open while we reap the child. I could have written one more trio of closeFd calls on the exec-failure path, but that is exactly how this path was missed, so a shared helper is the better fix.

Next I move the creation of execReport to the top of the try. Its write end then joins cleanUp, which already runs after fork for the child ends, so the separate close of execReport[1] goes away. Its read end is closed in the catch block, and on the existing fork-failure and post-read paths. The arrays built after the try can still throw bad_alloc outside any cleanup. That is rare, but it probably deserves a look.

The test should count entries in /proc/self/fd before and after several endings and expect the count unchanged. The endings are a runCommand that writes to both streams, a constructor that throws for a nonexistent program, a wait with a short timeout on a sleeping child that throws, and a child object that goes out of scope while still running.